The test helper structs still use lowercase field names such as `total`, while the project convention has moved to capitalized member names. I want this test brought in line with the convention so the test code reads the same as the rest of the codebase.

In the context test for values and unsubscribe, a local `Timing` struct carries a lowercase field `total` initialised to 7. The test stores a shared `Timing` in a context through `WithValue`, derives a child with `WithCancel`, and reads the value back through `child.Value<Timing>()->total`. Nothing is broken here. The problem is naming: other test tables are moving to capitalized fields (`Name`, `Want`, `Yaml`), and request members such as `Params` and `Ctx` are being capitalized too. This struct is left over.

The fix is to rename the field to `Total` and update its one read in the `EXPECT_EQ`. That is the whole change, because the struct is local to the test and nothing else refers to it. The behaviour the test checks does not change. The child context still finds the value, the background context still returns null, and the value is still 7. I'll do a quick rebuild to confirm the test compiles.